The driver tests build their guest ELF files by reaching into the input-layer test helper (the elftest section specs, constants, word packing and little-endian accessors). That couples them to another layer's test internals. It also makes a small fixture like the three-function program in this test very long: it lays out the symbol table and string table entry by entry. The driver tests should build their fixtures from the driver test helpers, using the same guest-program description the other driver tests use. The produced ELF files should stay the same, so that the tests keep checking exactly what they check today.

Today baseProgram builds its ELF by hand with elftest::ElfBuilder. It makes a .text section at 0x100000 from twelve words, then builds a .symtab. That table starts with a 16-byte null entry and then one symbolRecord per name: main, helper and memcpy, each 16 bytes long, at 0x100000 + 16*i, with type and binding arguments 2 and 1, and pointing at the text section index. It also builds a .strtab, and sets the symtab's link by working out where the string table will land in the section list. It is about thirty lines of layout detail that the test does not care about. It also depends on tests/recompiler/input/elf_builder.h, which belongs to the input layer.

The other driver tests already describe programs as a GuestProgram with text and symbols. So I will include tests/recompiler/driver/guest_elf.h and write the same program as text words plus three symbol triples, at 0x100000, 0x100010 and 0x100020 with size 16, and call buildGuestElf. That helper probably puts .text at 0x100000, and the symbol addresses rely on that, so I should confirm its default base. I also need to check that it gives symbols the same function type and global binding the hand-built records had. Otherwise symbol-based function selection could behave differently. The instruction words and their comments stay as they are apart from a wording tweak.

The same move touches the neighbouring driver tests. They switch to ElfSection, the kShf/kSht constants, leWords, and the getLe32/putLe16/putLe32 helpers from the driver helper, in place of the elftest names. The malformed-program cases patch fixed offsets such as shoff + 40 and shoff + 2*40. Those cases still depend on the section order staying text first and symtab second. The existing tests on selection and output naming should keep passing unchanged, and that is how I will know the fixture is equivalent.